Uploading a configuration file reads the chosen file into memory whole, whatever its size. If the user picks the wrong file, such as a large image or archive, the window tries to load it all and then send it to the reader in thousands of frames. A configuration document is only a few kilobytes. An upload of an oversized file should be refused before anything is sent, and the log should give the file's size and the allowed maximum.

Right now on_btUploadConfig_clicked opens the file with QFile, calls readAll, closes it, logs the size and passes the bytes to startConfigUpload. Nothing bounds the read. It also never checks whether readAll failed, so a read error can end up uploading a partial or empty buffer. The firmware paths are moving to a shared readWholeFile helper that takes a size limit and returns a FileContent carrying a status (Read, CannotOpen, ReadFailed, TooLarge), the size, the data and an error string. The upload should use the same helper rather than add its own size check here. The helper can probably check the size before reading, so a huge file is never pulled into memory. I'll set a local limit of 1 MiB, which is generous for a config document. With that, the QFile include is no longer needed in this file.

TooLarge gets its own message, giving file.size and the limit. Every other non-Read status, including a failed read, logs "Unable to open file" with the helper's error text and uploads nothing. After that the size log and startConfigUpload use file.data. A test should cover a sparse file larger than the limit: the size message appears and no frame is sent. It should also confirm that a normal file still uploads and that a missing file still logs the open error.